The fuzz harnesses each carry their own copies of input-splitting logic: key decoding with its progress checks in one harness, frame splitting on 0xff in another. These copies can drift apart. The fuzzers should share one place for this, so the decoder invariants are checked the same way wherever keys are decoded.

Right now the key-driving harness runs term::decode_key itself inside its loop. It first calls it with the partial flag set and expects it never to consume past the input. Then it decodes for real and expects progress that stays within bounds, and it strips the consumed prefix. Only after that does it skip missing keys and keys that leave the process. The streamer harness has its own local split_frames on '\xff'. Any other harness that wants keys or frames would have to copy this code.

So I'm moving both into the shared fuzz helpers, presumably a fuzz::next_key in a new key_input.hpp and fuzz::split_frames. next_key takes the string_view by reference, advances it, and returns an optional key. The partial and final decoder checks have to move with it unchanged, so the guarantee that the loop terminates still holds. That header then replaces term/keys.hpp here. The loop body keeps the same skip, handle_key and tick order. A quick check that the existing corpus still runs cleanly should be enough.